Only German and English are checked for shipped texts, even though seven languages ship. Qt's own dialogs and buttons, such as "Cancel" in a message box, may not speak the chosen language, and nothing checks that Qt's translations load for each language's locale. The options dialog's language frame also keeps a fixed "Sprache/Language" caption instead of a translated title. Every shipped language should get a translated language-frame title and Qt's own texts in that language, and a test should hold all seven to this.

The test loops over a hardcoded pair, "Deutsch" and "English", and picks each one with SelectLanguageByName. So it checks the about box and the options help for only two of the languages that FindLanguages finds under resources. I want it to go by index instead, from zero to LanguageCount(). It should take each name from GetLanguageName and keep that std::string alive while its c_str is used in the failure messages. I also want it to expect seven languages, so that adding or losing a language file shows up in the test.

For Qt's own dialogs, each language needs Qt's translations loaded for its locale. After SelectLanguage I call LoadQtTranslations() and expect it to succeed, reporting LanguageLocale() if it fails. Loading alone does not prove the translator took effect. So I also collect QCoreApplication::translate("QPlatformTheme", "Cancel") into a set and expect seven distinct strings. If a locale quietly falls back to English, two entries collapse and the count drops. When the loop ends, the test calls FindLanguages({}) and then LoadQtTranslations() once more, so later tests don't run with the last language's Qt translator still installed.

frmOptions builds frameSprache with a fixed bilingual caption. That should become an empty QGroupBox whose title SetLanguage fills from UiText("frmOptions", "frameSprache"), like the other controls. Each language file then needs that key, which I still have to add and check. The test pins this down by requiring the help text to contain the frame's title in every language.